The title label over a dialog's banner currently gets its whole size from its text, so it drifts off its designed place and height. It should keep its design position and height, and widen only when a translated title needs more room than the design width, so no title is ever cut.

Today AddCaptionLabel turns on SetAutoSize for the index 0 label and leaves it that way. The label then takes whatever bounds auto-sizing gives it. Its height and possibly its width no longer match the designed bounds, and a short title can even end up narrower than designed. The old comment only cared about width, but auto-sizing changes more than width. I want the measurement without the side effects. So I briefly enable auto-size to let the label measure its text in the font set just above, read Bounds().w, then disable auto-size. After that I set bounds back to the design x, y and h, with the width at std::max of the design width and the measured width. That needs the algorithm header.

I could compute the width from the font directly, but letting the label measure itself keeps it consistent with how it draws. Ordering matters here. The font is already set before measuring, and the caption text comes from LangText, so it is measured in the current language. Only the title label takes this path; the other labels keep their fixed bounds.

A test should check the add dialog's title. It should pin down that x, y and h are the design values, and that w is wider than the design width when the text needs it.